The system-call table carries two ways to open a file. One opens read-only by path and serves input FILEs. The other takes flags and a mode and serves the history file. The test console must fake both, and each open fault is wired on only one of them. Input files and the history should go through a single open call, so the table stays smaller and fakes have one place to intercept opening.

Right now SystemCalls has openToRead, which the real table implements as open with O_RDONLY | O_CLOEXEC, and it also has open(path, flags, mode) listed among the history file's calls. In the memory console, openToRead is set to Open. That function serves the named in-memory files, returns their configured openError, and otherwise falls through to the real openToRead. Separately, a lambda for open injects the kOpenToRead fault when O_CREAT is absent and calls ::open otherwise. The result is that one fault hangs off one entry point while the memory files hang off the other. I'll drop openToRead and have OpenInputFile call open(name, O_RDONLY | O_CLOEXEC, 0). The header comment should describe open as covering FILEs and the history.

In the fake, Open takes flags and mode and checks the memory files first, so their openError still wins. Then it applies the kOpenToRead fault only when O_CREAT is absent, because a create is not a read. Finally it delegates to the real open. I'm folding it all into one function rather than keeping the lambda, so no path skips the memory files. Tests should check three things: a failing memory file still reports its error, the fault hits read-only opens of real paths (probably the history too), and an O_CREAT open is not affected by the fault.